The conversion-run test keeps a private helper that works out what a tool tip actually displays once Qt may take its text for markup. Other tests need the same check, and each keeping its own copy invites drift. The wanted outcome is that the helper lives in one place shared by the tests. The tool-tip assertions should behave exactly as before.

Today the test file defines a static shownText function. If Qt::mightBeRichText says the tool tip is not markup, it returns the text unchanged. Otherwise it loads the text into a QTextDocument as HTML and returns toPlainText. tracksAreWordedInTheToolTip uses it to compare each of the first three columns' tool tips against the path, "Converted" and the track wording. The helper has nothing to do with conversion runs, so it belongs with the shared test support. I'll move it into the oddnames helper header as OddNames::shownText, include that header, and drop the QTextDocument include here. The shared header probably needs that include instead, which I still need to check.

Leaving a copy in each test would be simpler, but two copies could drift apart, and then one test would judge tool tips differently from another. The behaviour must stay the same: plain text passes through untouched and markup is flattened. The accessible-description check and the plain-outcome check on row 0 compare raw strings, so they stay as they are. The existing assertions already pin the behaviour down, so no new test is needed. They just have to keep passing with the shared helper.